Every task the worker pool runs costs too much time between frames. The calling thread only hands out the work and then sleeps until it is done. Meanwhile, pool threads that went to sleep after the previous task can take a good part of a millisecond to wake, and per-frame rendering pays that each time. The pool should answer quickly when tasks follow one another closely, and the caller should do its own share rather than sit idle. The caller is usually the window thread, so it must not run that share in the slow SSE state that AVX code can leave behind.

Right now the constructor starts `workerCount_` threads, and `runTask` only publishes `function_` and `task_`, bumps `generation_`, sets `unfinished_` to the worker count, and notifies `taskReady_`. Then it blocks on `taskDone_`. Each worker waits on `taskReady_` with the mutex released while it blocks, runs its share, and decrements `unfinished_` under the mutex. The last one notifies. Every hand-off is therefore a full sleep and wake on both sides. For tasks issued one frame after another, that wake-up latency is a real cost, and one core is left doing nothing. The caller was kept out of the work deliberately, because the window thread may be left with dirty upper AVX register halves (Qt's image fills seem to do this), which slows later SSE code.

I plan to remove that reason instead of working around it. The caller becomes worker 0. Before calling `function(task, 0)` it runs `_mm256_zeroupper`. That call sits in a function compiled with the avx target attribute and only runs when `__builtin_cpu_supports("avx")` says so, with the result cached in a static. On other compilers or architectures it does nothing. The pool now starts only `workerCount_ - 1` threads, numbered from 1. With one worker there are no threads at all, and `runTask` simply calls the function inline with no locking.

For latency, both kinds of waiting spin before they sleep. A small `spinUntil` helper checks a condition, runs `_mm_pause` between checks, and every 256 iterations reads `steady_clock` against a deadline of about a millisecond. On those iterations it also yields, because more workers than cores would otherwise starve each other. I prefer this to spinning forever: an idle application should not burn cores between frames, and a millisecond covers back-to-back tasks. That makes `generation_`, `unfinished_` and `stopping_` atomics, so they can be polled without the mutex. `function_` and `task_` are still read under the mutex once the generation changes. That is enough, because the caller cannot publish another task until this worker has decremented `unfinished_`.

The lost-wakeup cases need care. A worker that gives up spinning increments `sleepers_` under the mutex and waits with the same predicate. `runTask` bumps `generation_` and reads `sleepers_` under that mutex too. Either the worker sees the new generation before it sleeps, or it is counted, and the caller notifies. Skipping the notify when nobody sleeps saves a syscall in the fast path. On the other side, the worker that brings `unfinished_` to zero takes the mutex before notifying `taskDone_`. The caller may have checked the predicate under the lock and be about to wait, and the notify must not slip in between. The destructor still sets `stopping_` under the lock and always notifies all, so spinning threads and sleeping ones both exit.

The header needs to match. Its comment should say that worker 0 is the calling thread, describe the spin-then-sleep policy, and explain the upper-half clearing. The `run` documentation should say that worker 0 runs on the caller. `unfinished_` now counts pool threads only, and the new private `waitForTask` and `waitUntilFinished` need declarations. The header also needs `<atomic>`.

The test should keep checking that each worker index runs exactly once per task, for counts 0, 1, 2, 3 and 7. It should also record the thread that ran worker 0 and require it to be the caller. To exercise both wait paths, I run the tasks back to back, where the threads are still spinning, and again with a 3 ms pause between tasks. That is longer than the spin time, so the threads are asleep and the notify path has to work.